In levels whose ground and walls close the sky box everywhere except at the top, the sky renderer still draws every piece of all six faces wherever the level does not cover it. The sky should only be visible through the opening at the top. Pieces that cannot be seen through it should not be drawn, and pieces that straddle its edge should be cut back to the part that shows. Levels that are not walled in, and the full-sky drawing used as a yardstick, must look exactly as they do now.

Today `drawSky` takes only the six face texture indices (`SkyFaces`) and stores them as the pending sky. At the end of the frame, `drawPendingSky` walks every piece of every face. When `cache.culledThisFrame` is set, it drops pieces that fall off screen. It then multi-draws the rest per face at the far plane with depth writes off. Nothing tells the renderer that the level encloses the box, so in a walled-in level the whole sky is still a candidate wherever the world left the screen uncovered. That probably includes seams and places that culling left open, where the sky should never appear. It also costs draw work on pieces that can never be seen.

The atmosphere already knows the enclosure (`walledIn_`). I'll widen the call to take a `SkyDrawing` holding the faces plus an optional `WalledIn`, and change the `Renderer` interface and `TTVAtmosphere::RenderSky` to match. Any other renderer that implements `drawSky` probably needs the new signature too. A `SkyWindow`, built from the enclosure and `scene.camera.eye`, decides for each `SkyPiece` whether it is hidden outright or needs up to two planes to trim it.

Deciding per piece on the CPU is cheap, and a hidden piece is simply skipped before the screen-culling test. The partial pieces are harder. Splitting their triangles on the CPU every frame would mean rewriting the vertex buffer as the eye moves. A stencil pass would add a second draw of the opening geometry. Uniform arrays sized `2 * 6 * kSkyPieces` could run into uniform limits. Instead I'll put the planes in a buffer texture, one `RGBA32F` texel per `ClipPlane`, two per piece. I'll bind it on texture unit 2 and let the sky vertex shader fetch its piece's planes and write `gl_ClipDistance[0..1]`. The shader therefore has to change, and its sampler uniform must point at unit 2; that still needs a look. `ClipPlane` moves into its own header so that face clipping and the sky share one type. Its default of a = b = c = 0 and d = 1 keeps everything, which is exactly right for pieces that are not cut.

For the edge cases: when `walledIn` is empty, or `culledThisFrame` is false (the yardstick's whole-sky drawing), every piece stays whole and none is hidden. The planes are still uploaded because the shader reads them regardless. I'll compare against the last upload and only call `BufferData`/`TexBuffer` when the planes differ. The first frame always uploads because the saved copy starts empty. The texture binding itself is renewed every frame. The piece index is `face * kSkyPieces + k` in both the hidden array and the plane buffer, and the shader must use the same order. `GL_CLIP_DISTANCE0` and `GL_CLIP_DISTANCE1` are enabled only around the sky and disabled afterwards, so world and actor draws stay unaffected. The active texture unit goes back to 0 after the upload.

The buffer and its texture are created next to the sky VAO in `init`, before the error check, and deleted in the destructor.

Tests should pin down the `SkyWindow` geometry. Pieces fully outside the opening must be hidden, pieces fully inside must keep default planes, and a piece crossing the rim must get planes that keep only its visible side as seen from the eye. At the renderer level, a walled-in frame should issue no draw for a face whose pieces are all hidden. A frame without `walledIn` should draw the same pieces as before. The clip distances should be off once the sky is drawn.